The link's shared state keeps a fixed reply buffer and its counts, so a short reply leaves bytes from earlier replies behind it. Every reader must remember to stop at the fresh count, or it may take a stale version marker as current. Each exchange should hand back just the bytes it received, and nothing older should linger for callers to misread.

Right now LinkState carries a 64-byte ReplyBuffer along with ReceivedCount, ReplyFresh and ExpectedCount. Only the first ReplyFresh bytes come from the last reply; the rest are left over from earlier ones. QueryFirmwareVersion copes with this by bounding its marker scan with ReplyFresh. That works, but it is a convention each reader has to follow, and the stale tail is always within reach. I would rather have Exchange return a Reply that tests false on failure and exposes bytes() sized to what actually arrived, then drop the buffer and all three counts from LinkState, and with them the array include. Guarding the buffer with more careful counts would only keep the same trap in place.

This reaches every place that reads these fields. Discovery scans answer.bytes() instead. The tests stop peeking at the buffer and check the trace line with readcnt, for example readcnt = 7 for the short version reply and the reply length for FlashChecksum. That means clearing trace.lines on each case. The fuzz target has to express its address check through the bytes the stream sent. The check is that any new BtAddress appears in some 8-byte run followed by 'B','r'. The stale-marker test should still prove that an old "BN Version = 300" reply cannot set the version.